Building a kept column currently allocates a fresh Python integer zero every time, just to serve as the start of the row slice. This is a hot path that runs once per column, so the repeated allocation and release is wasted work. The zero should be created once at module registration and reused, the same way the module already caches its constant one and its empty argument tuple.

In NewKeptColumn I build the row range as a slice from 0 to the column length. Each call does PyLong_FromLong(0), wraps it in Owned, hands it to PySlice_New, and drops it when the function returns. The stop value depends on length, so it has to stay per call, but the start never changes. The file already keeps module-level constants for this: placement_ndim_refs, one and no_args are created in RegisterColumnReads and checked for null together. I'll add a module-level zero next to one, create it in the same place, and add it to the same null check so that a failed allocation raises py::error_already_set just as the others do.

PySlice_New takes its own references to start and stop, so passing the borrowed global zero is fine and I don't need to incref it. The global is never released, which matches how one and no_args are handled. CPython's small-int cache probably makes PyLong_FromLong(0) cheap anyway, but the Owned wrapper and the null handling are still per-call work. Behaviour should not change: a test should confirm that kept columns still get a placement covering rows 0 through the length, including when the length is zero.